Work handed to the main thread can throw, for example when memory runs out, and that should not end the shell's main loop or skip the work queued behind it. This has to hold for immediate posts made from another thread and for delayed posts alike. Separately, external helper processes such as gsettings, date, pactl and which can hang. A hung helper should be ended after a time limit and treated as a failure, so the shell, audio start, theme and status queries still answer. Tests should pin down both behaviours.

The shell tests already exercise windows, instance hand-over and page ordering, but nothing checks what happens when a callable posted through shell::post_to_main or shell::post_to_main_after throws. Such an exception could escape the dispatch and take the main loop with it, or drop every post queued behind it. I want a test that posts from a worker thread a callable throwing std::bad_alloc, followed by one that sets a flag. It should also schedule a delayed post that throws std::runtime_error at 10 ms and another that sets a second flag at 20 ms. Then pump_until must see both flags. That covers the immediate path and the timer path, two different exception types, and the ordering guarantee that later work still runs. Joining the thread before scheduling the timers keeps the test deterministic. The dispatch code itself probably needs to catch and log per item, and I still need to check it does.

The other part of this work gives support::run_process a time limit, so a hung child is ended instead of blocking forever. The hung-tool tests elsewhere rely on support::kProcessTimeLimit and expect a fallback answer within that limit, or twice it for the theme query, plus slack. Most callers in these tests should keep the default. Two calls here legitimately run for a long time and would trip the default limit. The first is the self-invocation with --second-start, which waits on another instance. The second is the --pages runs, which wait for first frames.

For those two I pass std::chrono::minutes(2) explicitly, which matches what I do for espeak-ng, paplay and the NoDevice child in the audio tests. The includes for <new> and <stdexcept> come along for the exception types the new test throws.